The multi page object has no way to reach the editor or the page container it was built with, so later work on that page cannot call back into the editor. It should keep both and hand them out, and tests should be able to check that it does.

The uiMulti constructor takes the K1Editor and the page container. It uses the page only once, to collect views by custom name, and it does not keep either one. Any later feature of the multi page that needs the editor, such as gesture brackets like those now being added for controls and the source-mix pad, or a later walk of the page's views, has nothing to reach them through. I'll store the editor as a reference and the container as a raw pointer, and add const getters for both. A reference fits because the editor outlives its companions. The container stays non-owning because the frame owns the page.

Edge cases: the page pointer may be null, which is why the view lookup is guarded. So getContainer can return null, and callers should check it. The constructor's initializer list follows member declaration order, editor before container. The test should check that getMulti()->getEditor() is the same editor object and that getContainer() is the "mode_edit_multi" view.